Byte overrides on sample race data can only be applied to the members in the main table of this encoder, because the logic looks up record sizes and names there. Other sample formats, such as the rn2 members that test support now builds, need the same behaviour: patching bytes into records, bounds checks and the same "lies outside" error. Without that they cannot be exercised the same way.

Today `Apply` sits in the anonymous namespace. It gets the record size and the member name from `Info(o.member)`, so it only works for members listed in `kMembers`. It places the override at `o.record * size + o.offset`. It rejects a negative offset, an override running past the record's size, or one running past the buffer, by throwing `FieldError` with "an override lies outside " plus the member name. That check is general, but the lookup ties it to one table. I want the rn2 builder to share it instead of copying it.

I will make it a public `ApplyOverride` that takes the record size and member name as arguments. Adding rn2 entries to `Member` would not fit, because `Member` indexes both `kMembers` and `files` directly. `EncodeMembers` will pass `Info(o.member)`'s size and name, so the rn3 behaviour does not change. The function needs a declaration in the header, and the rn2 encoder probably calls it with its own sizes. Tests should pin down that an override past the record end throws with the member name the caller passed, and that a valid override lands at the expected byte.